The virtual programmer's self-check model keeps every pin any earlier select block drove, so a later block cannot narrow or clear its own drivers. A grounded pin also trips whichever supplies are on anywhere. Each block should describe its own kind's pins only.

Right now `onSelfTestSelect` ORs pins into shared `high` and `low` arrays and sets `vccOn` or `vppOn` for good. A pin that is both high and low then trips every supply that was ever on, even if that supply drives a different pin. I am keeping per-kind arrays (VCC, VPP, GND, IO) instead. Each block clears its kind before setting pins, so a block states the full current set for that kind. A trip happens only when GND and that same supply meet on one pin, and the dead-driver fault still exempts its pin. In `pinHigh`, ground or IO wins over a supply. The existing tests should catch any change in how the verdicts come out.

In the self-check judge test, I am also putting braces around the brace-less `if` that wraps `EXPECT_EQ`. gtest assertions probably expand to an if/else, and the bare form can draw a dangling-else warning. The assertion itself stays the same.